Two messages in the folder-making window are unclear. When some folders cannot be made, the report lists a bare path on its own line and does not say what that path is. It should state that this is the first folder that could not be made. The confirmation before a risky batch has problems too. The free-space warning says that "this computer" will no longer be able to create files, but only the target file system runs out of room. The question at the end should sit apart from the reason. The large-batch wording should read "100万個". Tests should check the full texts.

In FailureReport the message is an optional "stopped" line, then the count of folders not made, then summary.FirstFailurePath as a bare line, then "理由: " with SystemReason. A reader cannot tell that the path is the first failure and not the only one. I'll put the label "作成できなかった最初のフォルダ: " in front of the path on the same line. That keeps the line structure the same: three lines normally, four when the batch stopped early. Tests that split on newlines then only need the new prefix on the path line.

SizeQuestion builds the same "N 個のフォルダを作成します。" header in each case and appends "作成しますか？" after a single newline. It repeats that assembly inside two returns. The BeyondFreeEntries text says that "this computer" will be unable to create files. That is wrong: the limit is the target file system's free entries. I'll have each case set only a reason string. None returns empty at once, so the empty-string contract for "no question" still holds. Then a single return at the end composes the header, the reason, a blank line and "続けますか？". Keeping the three parts in one place means the question always comes once and always last. I'm not adding a third concern, and the switch stays exhaustive over TBatchSizeConcern.

The tests now only check prefixes and substrings, so the new wording would slip past them. I'll switch both confirmation tests to compare the whole text exactly. The large case uses "2,002,000", which pins grouped numbers. The free-entries case uses the free count from the test. The failure-report tests need the labelled path line. In the early-stop case the label must still come before the small file system's path.